During a download, long waits for a modem answer and long pauses, such as waiting for the modem to reset, leave the progress window unchanged for their whole length. Users cannot tell whether the tool has hung. The progress window should say what is being waited for and count down the time left, updating as the wait runs.

Today both DelayWithMessages and WaitForResponse in SerialLink loop on pumping messages and then calling WaitForEvents, each time asking for the whole TimeLeft(now, deadline). An idle turn can sleep for the entire remaining wait, so no code runs to refresh any display. Rather than teaching SerialLink about the progress window, I give it an optional callback, a WaitObserver, set with SetWaitObserver and held in waitObserver_. A helper, ObservedTurn, works out each turn's sleep. With no observer it returns the time left unchanged, so callers that never set one behave as before. With an observer it first reports deadline minus now and then caps the sleep at 1000 ms, so the countdown moves at least once a second.

On the caller side, DownloadSession builds a WaitCountdown around each Await and Pause. It probably sets the observer and clears it again in its destructor, which needs a look. Pause gains a description argument. A test should pin down three things: the observer is told the shrinking milliseconds left, a turn never sleeps more than a second while observed, and without an observer the sleep is the plain time left.